When an older statistics file, one made before the monthly history existed, cannot be brought up to date as it is opened, because another program is writing to it or it is read-only, it is still opened and read at its old version. Asking it for its month span, for an address's or a domain's months, or for a month's Top list then fails with an error about tables the file does not have. Those questions should instead succeed with empty answers, since such a file simply has no history yet. Stale contents the caller passed in should not come back either.

Today HistoryTable's readers assume the history's tables exist. visitMonths, visitAddresses, idsInOrder, idOf and monthsOfAddress each prepare a statement against UsageMonth or HistoryAddress. If that statement cannot be prepared, they return through fail with "Cannot read the monthly history of". On a file still at version 2 those tables are missing, so every history question ends in that error. The outputs are also handled unevenly. monthsOfDomain clears its vector first, but monthsOfAddress does not. idsInOrder clears ordered and ids only after its query has run, so an early return leaves whatever the caller put there.

The cause is that opening does not always upgrade. StatsDb::open can succeed and leave the file at its old version when the upgrade cannot take the write lock. A file opened with LockWait(0) while another connection holds BEGIN IMMEDIATE behaves this way, and so probably does a read-only file. The data is readable, but the schema is older than kVersion, which is 4. The Schema comments say version 3 brought HistoryAddress, UsageMonth and TrafficMonth, and I am adding the note that version 4 brought MonthTop and MonthTopBasis.

I want one private check, kept(), that compares Schema::version of the handle against 3, the first version with the history's tables. Each reader returns true early when the check fails. I prefer this to asking sqlite_master whether each table exists. The version is the file's own statement of what it contains, and one rule covers every reader. I also prefer it to making open refuse old files it cannot upgrade. Refusing would make read-only older files unreadable altogether, when their other counts are perfectly good. Schema::version returns -1 when the version cannot be read, and that also counts as not kept. In that case the reader returns true with empty results, which seems right for a file this code cannot read history from anyway.

Every reader that reports into a caller's container must clear it before the early return. Otherwise "empty history" could come back looking like data. So monthsOfAddress starts with months->clear(), and idsInOrder moves its clears to the top. The kept() declaration goes in the header with a comment saying why it exists. The Top lists need a look as well. If LoadList reads MonthTop directly rather than through HistoryTable, it needs the same guard for files below version 4. The test will show whether it already holds.

The test builds a real file by running a year-end log into all.mdb. It then drops MonthTop, MonthTopBasis, UsageMonth, TrafficMonth and HistoryAddress and sets user_version to 2, which recreates an older file. A raw sqlite3 connection holds BEGIN IMMEDIATE, so StatsDb::open with LockWait(0) cannot upgrade. The test asserts the version is still 2 after opening. From there, monthSpan must succeed with first and last both 0. monthsOfAddress and monthsOfDomain must succeed and empty a vector that was seeded with a month. LoadList for "total-in" over 202512 to 202601 must succeed and empty a list seeded with a "stale" row, both by address and by domain. Afterwards the writer rolls back and closes.